The encoder's single-byte test cases jump from 0x40 straight to 0xC0, so 0xBF, the top of the 0x80–0xBF band, is never checked. Add coverage confirming a lone 0xBF is emitted behind a one-byte literal marker, like 0x40 and 0xC0.

The parameterized EncodeCase table covers single bytes at 0x3F, which passes through unchanged, and at 0x40, 0xC0 and 0xFF, which each come out as 0xC1 followed by the byte. The inputs from 0x41 up to 0xBF are never exercised on their own. That matters because 0xBF sits right under 0xC0, where the marker-like values start, and 0x80 is another point where an encoder could split classes. A comparison written as greater-than instead of greater-or-equal, or a mask test, could easily treat 0xBF differently without anything failing.

I'll add a SingleOfBFh case that expects {0xC1, 0xBF}, placed between SingleOf40h and SingleOfC0h so the table stays in ascending order. The expectation comes from how the neighbouring cases behave, not from reading the encoder. I'm probably not changing the encoder, since the existing cases suggest it already escapes every byte from 0x40 upward. If the new case fails, that failure is the defect the test is there to expose. No other files need to change for this.